The Field enumerators are still called Text1 through Text27. Those names say nothing about what each field holds, so tables like the command-line option list are hard to read and easy to get wrong. Each field should be named for its meaning, for example Longitude, Declination or Dawn.

Today kFieldOptions maps each command-line option to a Field by its widget-style number. "--longitude" goes to Text2 and "--twilight" goes to Text27. The numbering does not follow the window order, because Twilight (Text27) sits among the inputs. A reader has to cross-check the form layout to know which is which. Other places use the same numbers: the batch input columns, the window order, the fuzz harness and the settings test. So renaming the enumerators means updating all of those together, and probably the enum's own declaration and anything else that names Text*.

I only rename; I do not reorder. The batch ResultLine loops by integer from Longitude to Twilight, so the underlying values and their order have to stay as they are. Each option keeps its field, so option parsing behaves the same. The fuzz check's message still says "Text2 to Text26" and probably needs a look. Existing tests on option parsing and batch output should pass unchanged.